Every diagnostic the integrator driver prints, such as the MXSTEP limit, the tiny-step (T + H = T) warning, too much accuracy, a non-positive error weight or TOUT too close to T, is written out as a string literal in the driver. The tests copy the same literals, with their exact trailing padding. Any change to a message has to be mirrored by hand in several places, and a copy can silently drift. I want each message line defined once, with the driver and every test that checks printed output using that single definition.

Right now the driver reports each condition with a call like msg("INTEG--  AT CURRENT T (=R1), MXSTEP (=I1) STEPS   ", 50, 201, ...). Each call carries the padded text, its length (50, or 60 for some continuation lines), a message number, and then the integer and real arguments. The limits tests copy that text verbatim into text(...), as do the task tests and the illegal-input cases. The mxstep_lines helper, the mxhnil warning expectations, the tout-too-close check, the accuracy-at-start versus accuracy-later check and the negative-weight check each rebuild their expected lines from their own literals.

The trouble is that nothing ties these copies together. Trailing blanks are part of the comparison, so a wrong count of spaces breaks a test even though the text looks identical. The illegal-input cases already show uneven padding for the same ISTATE message: one case writes it with a leading blank and three trailing spaces, while others pass it through text() with one trailing space. The length argument in the driver has to agree with the literal as well, and nothing checks that agreement. Putting text, length and number in one named entry removes that whole class of mistakes.

I want one named constant per message line, holding its text, length and number. The driver passes the constant to msg (and to write_message for the run-aborted line), followed by the same trailing integer and real arguments as today. The tests pass the same constant to text(). I prefer this to a test-only header of expected strings because that would only move the duplication. Making the driver's own definition the reference is what guarantees the two agree. The cost is that a typo in a message would no longer be caught by a test. I accept that, since the tests still pin down the layout of the value lines, such as "IN ABOVE MESSAGE,  I1 =" and the R1/R2 formatting, which stay as literals.

Some things need care. Continuation lines like tiny_step_machine and start_accuracy_tolsf are 60 characters, not 50, and must keep that. The message numbers (101, 102, 201, 202, 203, 26, 302, 303 and the others) must carry over exactly. Lines that share a number, such as the three tiny-step lines, need separate constants. Wherever a test keeps rows of expected first lines, its field type probably has to become the message type instead of const char*. The text() helper probably needs an overload that takes the new type.

Beyond the driver's step loop, illegal_input and abort_run, the other changed tests also need converting: the task tests for MXSTEP, accuracy, weights, HMIN failures and the tiny-step warning, and the parameterised illegal-input table. The remaining step-failure messages further down the driver get the same treatment, and nothing should keep calling msg with a raw string and length.

For the tests, the existing assertions are the right pins. The MXSTEP pair followed by the step count and current T, the mxhnil warning repeated mxhnil times and then the "issued I1 times" pair, the istate of -3 with the TOUT/T reals, the at-start versus later accuracy line with TOLSF equal to twice tolsf, and the EWT index with its value all still need to match line for line. If they do, the driver's output is unchanged apart from the padding differences the old literals let through.